Popups currently all land on the same spot, so a second message covers the first, even when it comes from a different handler. Long titles and long action labels overflow or get cut off without warning. A message's "width" and "height" settings can make a popup larger than the screen, and a popup has no way to close by itself. What I want: popups at the same corner stack neatly and close up when one goes away. Long text is shortened, with the full text available on hover. Sizes stay within the screen. A "timeout" setting closes a popup after that many seconds, with the countdown paused while the pointer is over it.

Right now `setMessage` applies the "height" and "width" settings directly through `setFixedHeight` and `setFixedWidth`. It adds each action as a `QPushButton` with a minimum width of 70 into the single `hlBottom` row. Then `placement` turns the "position" string into a rest point and a hidden point through a chain of `contains` checks, falling back to bottom right. Each window computes this without knowing about any other window. That is why popups pile up in one place. A window cannot fix that alone, because it never sees its siblings. The stacking has to live with whoever owns the windows, probably the handler, and the window has to give that owner what it needs.

So I am pulling the position parsing out into a static `cornerOf` and rewriting `placement` as a switch over it, so the window and the stacking code read "position" the same way. The window will expose its corner, `restPosition`, `setRestPosition`, the screen area it was placed in, and a `slideTo` that moves it smoothly to a new rest point. Dragging emits `onDragged`, so the owner can stop managing that window. `slideTo` reuses the existing animation object, so it first has to disconnect `clearAll` from `finished`. Otherwise a restack would probably close the window. I also take the screen's available geometry early, since both the clamping and the placement use it.

Clamping is just `qBound` against the available width and height, with no limit when the area is empty. For "timeout", I parse the value as 64-bit and use it only if it is positive. `QTimer` takes an int in milliseconds, so I cap the seconds at `INT_MAX / 1000`. The single-shot timer is created in `popup`, not earlier, so the countdown starts only when the window is actually shown. On enter I subtract the time that has passed, measured with a `QElapsedTimer`, and stop the timer. On leave I restart it with whatever time remains.

For the title, I keep the full text and elide it from the right whenever the label is resized, using an event filter. When the text is cut, the full title goes into a tooltip. Rich text cannot be elided by width without breaking its markup, so in that case I leave it as it is. The page branch deletes `lblTitle`, so it has to remove the filter first. Buttons get a minimum width taken from their label's `horizontalAdvance` plus padding, never less than 70. An `arrangeButtons` pass fills the existing row and opens new right-aligned rows in `vlMain` when the next button would overflow. It returns the extra height so the popup can grow, capped at the screen height, keeping the height fixed if it was fixed. A label too long even on its own row gets elided, pinned to the row width, and its full text moves into a tooltip.

I now add the buttons whenever `hlBottom` still exists, instead of only in the non-page branch. Whether page popups keep that row needs a look in `showPage` and the ui. The other files will also need changes: the header gets new members and overrides, and the handler has to do the stacking and queuing. The polling test probably needs updating too, since what the queue holds may change.

A test on a real X screen should check several things. The first popup rests at each corner (or the center), and each next one sits just beyond the previous one with a gap between 1 and 10 pixels, inside the area, even when the messages are split across two handlers. Closing a middle popup lets the later ones move in. A timeout closes a popup. Long titles and labels come out elided, with tooltips holding the full text.